Two problems exist in the Zid dialog and the module reset. First, the Zid question dialog reopens wherever it was last left, and that can be partly or entirely off the screen after a resolution or monitor change. It should open at its remembered spot but stay wholly visible. Second, resetting a module by picking a single sensor's input 2 resets the wrong cell. It should reset the module that input 1 holds.

Zid_Frage::Form_Activate currently calls move() with the stored DlgLeft/DlgTop converted from twips. There is already a watcher, Einpasser, that fits windows onto the screen through Fenster_einpassen when they are shown. Activation happens after that watcher runs, so the raw move() undoes the fit. I will use Fenster_setzen instead, which moves the window and then fits it. DialogProtokoll and the Drucken window get the same change, so every dialog restores its remembered position the same way. The .cpp also has to include base/forms/bildschirm.h.

For FktReset, zidoKonf passes MausAuswX/MausAuswY directly to Clear_Modul. For a linked input 2, that clears a cell with no LNCVs of its own, because the module lives in the input 1 cell. Before asking the question, I will resolve the coordinates through Modulzelle into local copies. a.x, a.y and AktModulX/Y keep the picked cell. Modulzelle also redirects a universal controller's blocks to the main cell. I ignore its false result here. According to the comment, the pick already refuses an input 2 without a partner, but that pick logic probably still deserves a look. A test should reset via a linked input 2 and confirm the input 1 module is cleared. A second test should place the dialog with a stored position off the screen and confirm it ends up fully visible.